When a scheduled row's handler catches a failure during a service tick, the tick carries on, but nothing a caller can ask reports that failure. Status only reports the error that ends a tick and the count of failed ticks in a row. An operator or a test has no way to tell a tick that went cleanly from one where a row's handler failed. The service should expose such caught failures for the last tick, separate from the tick-ending error, and clear them when the next tick starts.

Today Tick calls VerificaTarefa and ExecutaTarefa and discards what they return. The only outcome it records is through RegistraResultado, which sets ultimoErro_ and falhasSeguidas_ from the error that ends the tick. A handler that catches and logs a failure, such as an attempt row that cannot be inserted, leaves no trace in Status. ExecutaTarefa now returns a result whose daTarefa member carries the handler's Resultado, and VerificaTarefa returns a Resultado too.

I mean to keep these failures out of ultimoErro_ and falhasSeguidas_. Folding them in would make the watchdog and the pacing after failure treat a handled row as a broken tick, and those mean different things. So I'll add a separate falhaDaTarefa_ string guarded by stateMutex_, with a FalhaDaTarefa() accessor. I'll clear it at the start of each Tick. AnotaFalhaDaTarefa adds a motive only when Falhou() is true. A refusal such as nothing due or a switch turned off is the step's ordinary "no" and must not count. When both verification and execution fail, their motives are joined with "; ". Other callers of ExecutaTarefa that ignore its result probably need a void cast.

The test should start a session, set TarefaBackupVerificar to 0 so verification stays quiet, and register a one-off cmdBackupEnviarAviso due now. It should then refuse inserts into TAREFA_AGENDAMENTO_EXECUCAO so recording the attempt fails. After one tick, FalhaDaTarefa should contain "recusada pelo teste", while ultimoErro stays empty and falhasSeguidas stays 0. A second tick, with nothing due, should leave FalhaDaTarefa empty, which proves the field is cleared.